The key catalogue tests check that codes are unique and sorted, and that labels are unique. They do not catch a mistyped key code that happens to stay unique, or a layout table entry that quietly changes more keys than intended. I want the tests to state exactly which codes each code array covers, with its known gaps listed, for the function-key codes and both 0–255 key code arrays. I also want them to state how many labels each keyboard layout changes relative to qwerty in both catalogues. A bad edit to the tables should then fail loudly.

Today the tests check that each code array is strictly increasing. `arrayKeyFnCode`, `arrayKeyCodeExt` and `arrayKeyCode` are covered that way, and there are label-uniqueness checks. A typo that turns one valid code into another unused value keeps the list sorted and unique, so nothing fails. The layout tests only check which keys a layout lacks and count empty qwerty labels. A wrong entry in the layout table that alters an extra label goes unnoticed.

For the codes, I pin the whole set rather than spot values. The function codes span 256 to 511 and the two key arrays span 0 to 255. Each is described as that range minus a list of inclusive gap ranges, such as 283–287, 420–479 and 511 for the function codes. The extended array has larger gaps than the plain one, for example 9–31 and 136–175. A small lambda builds a QSet from the full range and removes each gap. The lists are converted to QSet and compared with EXPECT_EQ, so a hole or a stray value both show up as a set mismatch. Comparing sets ignores order, but order is already covered by the existing uniqueness test. Gaps given as pairs make single-code holes look like {504, 504}. That is a little verbose, but it keeps one uniform shape.

For layouts, I count the indices where a layout's list from `keycat::layoutLabels(c, layout)` differs from the qwerty list (layout 0). The expected counts are 0 for qwerty itself, then 19, 32 and 19, for qwerty-jis, azerty and qwertz, and they are the same in both catalogues. Looping over all `keycat::layoutCount` layouts assumes that count is 4, matching the array. If a layout is added, the array needs extending, and it probably should be. The comparison indexes `list[i]` using qwerty's size. That relies on every layout list having the same length, which I believe holds, but it is worth a look.

Nothing outside the test file needs changing. The tests should pin the exact code sets and the per-layout difference counts, with the layout index streamed into the failure message.